The project tree tests describe model changes as short space-separated strings, but two tests each carry their own loop to interpret them, and the two have drifted. One knows "close" and the validation steps while the other does not, and each adds the "new" training image under a different ID. The second test also adds that image a third way after closing. I want a single vocabulary of change words that every test reads the same way, documented in one place. That way new data rows can use any step, and the same word always means the same thing.

There are two copies of the same small interpreter. In listChangeSignalsOnceAndTreeFollows, the loop over the space-split changes handles "clear", "sort" and "add", where "add" means MakeImage(9, "new"). Everything else goes to RemoveTestImage for a leading 't' or to RemoveTrainImage of the negated number. The lambda in fillInSlicesEndsShowingTheListChangedMidway also handles "close" and the "validN" and "invalidN" prefixes, and its "add" uses ID 11. Further down, after closing, that test adds MakeImage(11, "new") by hand. The column comment in the _data function documents only the removal forms. So one test silently lacks words the other understands, and "add" means a different ID depending on where it is written.

I will pull the interpreter into one private member of the test class, next to Test() and the other helpers, with a comment that lists the whole vocabulary. Both call sites then shrink to a call. The post-close addition becomes Change("add"), so it uses exactly the same image. The _data column comment can then point to that helper instead of restating a partial list. I prefer a member function to a free function or a shared lambda because it needs m_pModel and MakeImage, and it sits naturally beside OpenProject and the other fixture helpers.

For the added image I will pick ID 99. Training images are numbered 1, 2, … and test images 101, 102, … per the OpenProject comment. 99 stays clear of the test range and is well above any training list these tests are likely to open, so the new image never collides with an existing one. I still need to look at the data rows of both tests. Nothing should refer to the new image by its old ID, for example a "-9" or "-11" removal. Any row that sorts after adding also needs checking, in case the sort key is the ID and the old and new numbers land differently relative to the opened images. The visible text stays "new", so expected "shown" lists that mention it should be unaffected.

For the validation words, one branch can cover both. If the word contains "valid", the number is the section after "valid". A leading 'v' means valid and anything else, the 'i' of "invalid", means not valid. The order of checks matters: the exact keywords "clear", "sort", "close" and "add" are tested first, and none of them contains "valid", so there is no overlap. Removal stays the fallback. A word starting with 't' removes the test image with the number after it, and any other word is read as a negative number whose magnitude is a training ID. Malformed words are not guarded against, which is acceptable in a test helper whose inputs come only from data tables.

One subtle point is that listChangeSignalsOnceAndTreeFollows now also accepts "close" and the validation words. No current row uses them, so its behaviour is unchanged for existing data. Future rows can use them, for example to check that toggling validation produces dataChanged rather than insert or remove signals.

The tests themselves should keep pinning down what they already do. The list-change test checks the signals actually sent and the final tree texts after each change sequence. The fill-in-slices test checks that a change made midway through filling leaves the tree matching the model, including that nothing from a closed project leaks into the next one once "add" runs on the new project. After the move I will run both data-driven tests in full so that every row still passes with the unified meaning of "add".